An element expression over a variable array, vars[x], whose index domain lies entirely outside the array has no possible value. It should report an empty range, and narrowing it with setRange or setValue should fail, whatever the requested range is.

The existing VariableArrayElement test already covers a bound out-of-range index, k fixed at 7, for which only the display text "QrcElemI[Bad Index:k[7])" is checked. That says nothing about how the expression behaves under propagation. The case I care about is an index domain of 4..6 that misses the array completely. The elsewhere-stated rule is that an element over a[x] or vars[x] holds only for an index inside the array, so such an expression should have getMin greater than getMax, and every attempt to narrow it should fail. That includes a wide setRange(0, 100) and a setValue(3).

I'm pinning this down in the existing test instead of only in the new out-of-range suite. This is the fixture where vars[...] gets exercised directly through getImpl, so the check lives next to the bad-index display assertion. I use holds() to observe failure, so the fail exception doesn't escape the test. Whether the empty range comes from the expression's own bounds computation or from the array it reads still needs a look if this assertion fails.